The X11 backend keeps its painter twice: once as an owning pointer and once as a reference bound to that same object. Every drawing call goes through the reference, while teardown resets or releases the pointer. The reference silently depends on member declaration order, and it dangles once teardown has run. Please leave the backend with a single owner for the painter that all code uses. Drawing, message boxes, control hit-testing and shutdown must behave exactly as they do now, including on a lost connection. This makes the code simpler to read and harder to break.

Today `X11Backend` declares `std::unique_ptr<x11::Painter> mPainter` and, right after it, `x11::Painter& mPaint`. The constructor initialises the reference from `*mPainter`. `DrawTop`-style repainting, `ShowBox`, `DrawBox` and the text wrapping all call through `mPaint.`. Apart from the constructor, only the destructor touches `mPainter`: it calls `release()` when the connection is lost and `reset()` before `XCloseDisplay` otherwise. Two names for one object is redundant. The reference is correct only because `mPainter` happens to be declared first, and after `reset()` the reference points at freed memory. Nothing reads it afterwards, but that is a trap rather than a guarantee.

I'll keep a single `std::unique_ptr<x11::Painter>` and name it `mPaint`, so call sites keep the familiar name and only switch from `.` to `->`. I prefer this to keeping a reference, or holding the painter by value. The lost-connection path has to leak the painter on purpose, because freeing its GC or font would touch a dead connection and Xlib would call the handler again. A `unique_ptr` with `release()` expresses that directly, and a by-value member could not skip its destructor. `WrapText` takes the painter itself, probably by const reference, so that call passes `*mPaint`. The comment about the painter being left unfreed on a lost connection moves onto the surviving member.

While I'm in the destructor, I'll drop the nested scope around the wait. I'll take a `std::unique_lock` on `mMutex`, wait on `mAnswered` until `mRunEnded || mLost`, copy `mLost` into a const local, and call `lock.unlock()` explicitly. The ordering must stay exactly as it is: the lock has to be released before `mThread.detach()` or the join. The display thread needs that mutex to finish, so holding it across the join would deadlock. The explicit unlock makes this visible instead of leaving it to a closing brace. The comment about a thread parked in `LoseConnection` never returning stays with the wait.

`ControlAt` walks the children in reverse so that the control made last, which lies on top, wins. I'll express that as `std::find_if` over `rbegin()`/`rend()` with the same visibility and `x11::Inside` test. I'll return `nullptr` when the search reaches `rend()`, and otherwise the dereferenced reverse iterator, which is the child handle itself. `<algorithm>` is probably already included, since `std::max` is used throughout, but I should confirm.

The painter is also getting simpler on its own side. Its visual, depth, colormap and GC become default member initialisers computed from `mDisplay`. That works only because `mDisplay` is declared before them, and the constructor still calls `XSetFont` on `mGc` in its body, after the initialisers have run. Nothing in the backend depends on those details beyond `Depth()`, `Context()` and `Pixel()`, which keep their meaning.

Tests should pin down behaviour, not structure. With overlapping visible controls, a hit test should return the one created last, and a point outside every control should return null. Hidden controls should be skipped. Destroying the backend normally should free the back pixmaps, destroy message-box windows and close the display without hanging. Destroying it after a simulated lost connection should return promptly, detach the thread and not touch the display. Top windows and message boxes should still paint with the same colours and text layout.